When the file-work thread is stuck on a disk that does not answer, the program cannot say which file it is held up on. At the end it only knows that lines were given up. The worker should report the file of the job it is running right now, and nothing once it is idle. Then the end, and the next start's history, can name the file that hung.

The worker already runs posted jobs one at a time on its own thread. Finish waits only a bounded time, and an idle worker ends at once with zero left. When Finish gives up, the caller knows a count but not which file the stuck job touches. So each posted job needs to carry the path it works on, if it does not already. The worker should record that path when a job starts and clear it when the job returns. A query can then read it from another thread, such as the event thread at the end. That read has to go under the worker's lock, or be otherwise synchronised, because the job runs concurrently.

Reporting the last posted path, or the path at the head of the queue, would be wrong. What hangs is the job that has started, not whatever is queued behind it. The test pins this down. One job is held on a shared future and signals through a promise that it has started. A second job with a different path sits queued. The running file must equal the held job's path. After release, WaitIdle and Done, it must be an empty path.